The console program's command-line messages are always in English, even when --lang zh_CN is given. This covers parser errors, validation complaints, and the "records written" and "events written" lines after an export. A mistyped option also prints Qt's raw error followed by the whole help text, which buries the actual mistake. The command line should speak the language --lang asks for. It should report a mistaken option on one short line that names the option and points to --help. Scripted and non-English users then get readable, predictable output.

Today main builds a QStringList from argv and calls parse_console_options before any application object exists. No translator can be installed at that point, so every message the parser builds stays English. That holds even where the options side now marks its strings with OptionText::tr. The export success lines in export_csv and export_events are plain printf format strings, so they never reach a translator either. The cause is ordering: --lang is itself one of the options being parsed, so the language isn't known until after parsing.

My fix is to find the language first with language_asked(arguments), a light read of --lang ahead of the full parse. Then I create a short-lived QCoreApplication in a scope of its own and install the console translation on it with install_console_translation. Parsing happens inside that scope. The core application needs no display, so --help and mistakes still work headless, as before. It is destroyed before export_csv, export_events or the window's application construct their own. I considered creating one application for the whole run, but the window path needs a QApplication while the export paths presumably want none, so a scoped core application is the simpler choice.

The export lines become tr strings with %1 and %2. I give "long" and "short" two whole sentences rather than splicing a word in, because a Chinese translation cannot reorder a spliced English adjective. A small CommandLine struct with Q_DECLARE_TR_FUNCTIONS supplies the context. One edge case is that the help text used to be patched by replacing "<executable_name>". With an application now present, Qt probably prints argv[0] there instead. The options side therefore has to replace whatever QCoreApplication::arguments().value(0) holds, falling back to the placeholder when no instance exists.

The test should run the built console with --lang en and --lang zh_CN. An unknown --frm must produce exactly one line, "mt3600-console: unknown option --frm; see mt3600-console --help", or its Chinese form. An export must print the counted line in each language, compared against stdout plus stderr in full. With --lang en the CSV headers should still start with the English time and record-number columns.